When a transferred table replaces a destination table whose name differs only in letter case (say "Orders" over "ORDERS"), the database engine drops the old table, but its entry stays in the destination list. The list then shows two entries for one table. The name look-up and removal should treat two names as the same table exactly when the engine does. That means letter case in every script and the sort order's own equalities (such as ß and SS), but not accents or the Turkish dotted and dotless i. After a replace, the list should hold one entry per table, and the current entry should stay put.

Today `RemoveFromListbox` removes only entries that are exactly equal to the name. Its test pins this down: removing "orders" leaves "Orders" in the list. `IsInListbox` already ignores letter case, but its test covers only ASCII names. So the overwrite check in the transfer finds "ORDERS" when "Orders" is sent, and the user is asked to overwrite. The engine then drops the table under that name, while the list entry, which is removed by exact name, survives. The transfer test currently expects that stale entry to stay. That expectation is the bug.

The cause is that the list compares names by its own rule rather than the engine's. Plain case-insensitive string comparison is probably not the engine's rule. It is unlikely to equate "Straße" with "STRASSE", or fullwidth "ＡＢＣ" with "ABC", yet the engine's sort order does. It also must not fold "Résumé" into "Resume", "İzmir" or "ızmir" into "Izmir", or one emoji into another. I want both helpers to use one comparison that matches the engine. That comparison should probably come from the engine side, so the list cannot drift from what the database thinks is a duplicate. Bolting more folding rules onto the list code would be the other option, and it would drift.

Removal needs more than a looser comparison. The existing test `doesNotLookAtTheEntryThatMovesIntoAFreedPlace` pins `RemoveFromListbox` to its current pass over the list, in which an entry shifted into a freed place is not checked again. The transfer case needs every entry of the dropped table gone, in whatever case it was stored: "Orders", "ORDERS" and "orders" together. So I am adding a separate routine for that and leaving `RemoveFromListbox` on its current pass with only the comparison changed. The new routine must also keep the current entry pointing at the same item. If "Customers" is current at index 1 and the "Orders" entry before it goes, the current index should become 0, not stay at 1.

Edge cases: a name that only prefixes an entry ("Order" against "Orders") must not match. A name with no entry at all ("Invoices") must leave the list untouched. Non-Latin scripts need covering: Vietnamese with stacked diacritics, Greek capitals against lowercase with final sigma, and Cyrillic. Surrogate pairs must compare as whole characters, not fall apart into halves that match.

The tests should pin down several things. `IsInListbox` should accept each same-table spelling and reject each different one from the sets above. `RemoveFromListbox` should remove "Orders" for "orders" and "Ấp" for "ấp", but leave the list alone for "Order" and "Invoices". The new removal should clear every case variant, keep "Order", preserve the current entry, and do nothing for an unknown name. The transfer test should then expect the destination entry to be replaced rather than kept. The transfer code itself still needs a look, to call the new removal where it overwrites.